Voice packages cannot currently control how strongly pitch accent is applied. Authors need a settings key, voice.pitch.accent, that sets a numeric accent depth. A voice that leaves it out should keep behaving as it does now, with no accent depth applied.

The settings reader seeds defaults in load_defaults and then matches keys one by one in apply_setting with strcmp. It already handles voice.reading.dic, talk.default.speed, se and others, but nothing sets an accent depth. I'll give the settings an accent_depth field and default it to 0.0 in load_defaults, so voices without the key don't change. Then I'll add a voice.pitch.accent branch that parses the value with string_to_double. I'll put the branch beside the other voice.* keys, and I'll use a double rather than string_to_int because depth is fractional. How a value that doesn't parse ends up still depends on string_to_double, and I haven't checked that yet.

The field has to exist in the settings struct, and whatever drives pitch needs to read it. Both of those still need a look. The guide coverage test counts the keys it compares in voice_data/settings.cpp. That count goes from 10 to 11, and the guide has to document the new key, or the coverage check will probably fail.